When a transition view stretches its picture onto a smaller control, such as a preview, some styles leave pixels on screen that the frame changed but that were never repainted. The preview then shows stale or partial frames. Every frame of every style should reach the screen whole, matching the paint buffer exactly at each progress step.

DrawFrame already has shortcuts. It skips the reset copy when nobody can see it. Region styles without an OnBeforeNewFrame handler compose the frame from both pictures in one pass. Copy styles put their copy off until they draw a piece, or skip it when the last piece covers the whole frame. With stretching, the picture is scaled onto the control, so a changed area in picture coordinates has to map to every control pixel it touches. The shown image can fall behind the paint buffer, probably because the repainted or invalidated area is worked out from unscaled pieces, or because a deferred copy is never done. My fix is to compose a copy style whose pieces all lie in place the same way as a region style. The pixels then come from the composed buffer rather than from a copy that may be skipped. I also correct the comment to say each pixel is written at most once.

The test turns auto-size off and sets bounds to 40 by 30. It stretches two 67 by 47 pictures, and the second carries a white diagonal so that scaling differences show. For each style from 1 up to but not including kStyleCount it runs manual progress in steps of 3. After ProcessMessages at each step it asserts that the shown form equals PaintBuffer, and it reports the style and step when they differ.